When the operator directory accepts connections but never answers, wrong sign-ins from many clients at once can tie up every request handler while they wait on it. Each client's own limit does not help, because every client may keep several guesses waiting, and enough clients together exceed the handler pool. The recipient portal (magic links, trace, release) then stops answering along with everything else. Operator requests waiting on the directory should hold only part of the handlers. Requests beyond that should get an immediate 503 saying when to retry, and other users should keep being served.

The daemon test I have today, ProbesAnswerWhileEveryHandlerWaitsOnASilentDirectory, sends 80 whoami sign-ins against a directory that takes the connection and never speaks. Each comes from its own address under its own name. The test sleeps half a second, checks that /health and /ready answer 200, and checks that none of the sign-ins has been answered. So it only shows that the probes escape. It says nothing about the portal routes, which run on the same handlers the sign-ins are holding. Nothing in operator auth bounds how many requests may sit waiting on the directory at once.

The per-client limiter does not close this. One client may have five attempts in the directory and eight more waiting for them, so thirteen guesses from each of sixteen clients is 208 waiting requests, far beyond the handlers. The fix goes in operator auth. A shared count of requests waiting on the directory gets a cap of half the handler threads (32 of the default 64). A request that cannot take a place is answered 503 at once, with a Retry-After equal to the directory timeout rounded up to whole seconds, since by then the current holders have ended one way or another. The place is taken before the limiter, so refused requests neither reach the directory nor count as failures against the client or name. I keep the place in a small guard around an atomic compare-and-swap so it is always given back on return or throw. The warning about it is throttled to once a minute with a count of skipped ones, or a flood would fill the log.

I considered tightening the per-client limits instead, but that hurts an operator's legitimate parallel calls and still fails against enough addresses. A separate thread pool for directory work would be a larger change to the server than a counter. Half the handlers leaves real room for operators during normal directory latency while guaranteeing the rest to everyone else.

To test this from outside I need a known timeout. So StartWebBehindSilentDirectory takes extra web.ldap keys appended to its config, and the new test passes a four-second timeout, which makes the Retry-After "4". The test uses fmt for the guess names, so the file needs that include. Sign-in dials pass a long timeout of 30000. I still need to check that DialFrom accepts that argument, and that CountAnswers counts answers of a given status within a deadline and drops answered sockets from the list it is given. I should also check how it deals with the sockets that fail to dial, which the test still closes only when valid.

The test should pin several things. Exactly 208 minus 32 guesses get 503 quickly, and exactly 32 stay open. One more client with a fresh address gets 503, Retry-After 4 and the body with "directory busy, try again later" and code UNAVAILABLE. The probes answer 200, the magic-link request 200, and trace and release 401 for lack of a session. Afterward none of the 32 held sockets has been answered.

The timing edge is real. Everything after the guesses must finish before the four-second directory timeout releases the held checks, or the last assertion would see answers that are not about starvation at all. The immediate 503s are what keep that window short. A unit test beside this one, with a directory that blocks until released, can check the share and that refused requests never touch the limiter.